When a shred job finishes, the main window does not get the foreground back. This shows up when the job opens a progress dialog and then asks a question over it, for example about a read-only file. After the user answers and the file is gone, the progress dialog closes, but focus goes to some other application or to nothing. The user then has to click back into the program before using it. Once a job ends, the main window should be the foreground window again. A journey test should guard this from the user's side.

The window-keys journey file today covers only two of the main window's promises. Enter in a list or in the Options page's algorithm box does not close the window, and Exit ends the program. Nothing checks what happens to the foreground when a job's progress dialog goes away. With a read-only target the sequence is: progress dialog, then an attribute question over it, then the dialog closes. That is where ownership and activation most easily go wrong. When an owned window is destroyed, Windows probably activates something other than the owner unless the owner is re-enabled and activated first. The fix most likely belongs in the code that ends the progress dialog, which should re-enable and activate the main window before or as the dialog is destroyed. That code still needs a look.

For the test I want a real user path, not a call into internals. I make a file in a TestFolder with FILE_ATTRIBUTE_READONLY so the job has to ask its question while the progress dialog is open. I pick the file through the Files tab's Browse button using the shared file-picker helper and click Shred Now. I answer the confirmation box with Yes. Then I wait for the progress dialog and for the attribute question, and answer Yes there too. I find both windows among the process's visible windows by a control each one is known to carry. For the progress dialog that is the total label. For the question it is the "yes to all" button. Matching on a control is sturdier than matching on titles.

There is an edge case in timing. The job may end before I see the progress dialog. The read-only question prevents that, because it holds the job until I answer. After answering I wait until both things are true: the progress window is gone and the file no longer exists. Only then does the foreground check mean anything. The foreground check has its own short wait, since activation can lag the destroy. The failure message reports which window did get the foreground, which will help when a run fails.

What the test must pin down is simple: after a job that showed its progress dialog and asked a question ends, GetForegroundWindow is the main window. The header comment should grow to state this third promise. The test ends with ExitProgram(0) like the existing one, so the program still has to exit cleanly.